The desktop IPC command headers for versioning, workspaces and review packets sit flat in the public include tree, alongside the builder, registry, runtime and common headers. They should be grouped by feature under a private ipc directory. The versioning test must follow them there so it still builds.

This test file pulls versioning_commands, helpers and workspace_create from the public vandrels/desktop/ipc prefix. The builder and registry headers come from the same prefix. The feature headers are moving to an internal ipc tree grouped by area: ipc/versioning, ipc/workspaces and ipc/review_packets. helpers goes directly under ipc. The old paths will stop resolving, so this test's includes have to change with them. The sibling tests and benches for lifecycle, adoption, browse, review packets and creation are making the same switch, and the new review_packet_apply source already includes the new paths.

builder.hpp and registry.hpp stay under the public prefix. I leave those includes untouched. I also reorder the include block so the new ipc/ headers sort ahead of the vandrels/ ones. The build setup probably needs the app's source root on the test target's include path; I still need to check that. No test behaviour changes, so a clean compile and the existing save point, restore and diff cases passing is enough.